When I drag a point on the curve and let go with the pointer somewhere other than over that point, the readout keeps showing the dragged point. This happens, for example, when a node stops at its neighbour while the mouse keeps going. The readout should show whatever lies under the pointer at release, or nothing if there is nothing to read there. Only a mouse move puts it right today, so the display stays misleading until the user moves the mouse.

Today the hover point is only worked out in mouseMoveEvent, and only outside a drag. The pointer has to be no further than kHitRadius beyond the plot's left and right edges. In sigma mode the point is weightAt(x), so the gap between bars reads as -1. Otherwise it is m.PointAtX(x). During a drag the move handler returns early, and mouseReleaseEvent just calls endDrag(), so the hover stays on whatever it was when the drag began. A node is held back at its neighbours, so the pointer can end up well away from the point that moved, and the readout then shows the wrong thing until the next move.

I'd move that hover logic into one const helper, readablePointAt(pos), declared next to weightAt. Both mouseMoveEvent and the release handler use it, so they can't drift apart. Copying the three lines into the release handler would invite that drift. In release I only act on the left button. I record whether drag_ was not None before endDrag() resets it, and only then refresh the hover. A plain click with no drag leaves the hover alone, since the last move already set it. Tests should check three cases. A node dragged into a neighbour and released far off reads the point under the pointer. Release beyond the plot's left or right edge clears the readout to -1. In sigma mode, release between bars gives -1.